The bounds-checked byte reader is named and documented as little-endian only, for GIF, ICO/CUR and BMP. Yet it already reads big-endian values, and big-endian formats need the same checked access. It should be presented as one general reader shared by every format, with a signed big-endian 32-bit read available.

This GIF index decoder takes its bytes through `LeView`. `joinSubBlocks`, `skipSubBlocks` and `decodeGifIndices` all read through `u8`, which reports whether the byte lay inside the span. The header comment describes the class as little-endian only and names just the GIF, ICO/CUR and BMP readers. The class already has a `u32be`, though, and a big-endian reader would want a signed companion. A second class for big-endian reads would copy all the bounds logic. Widening the one view and renaming it `ByteView` in `byte_view.h` keeps a single place where nothing is read outside the span.

In this file the work is the include, the two sub-block helpers, and the view that `decodeGifIndices` builds. The GIF parser, the ICO/CUR parser and the BMP reader need the same rename. Behaviour should stay exactly as it is, so the existing decoder tests on truncated and valid GIFs should pass unchanged. A new test should pin `i32be`: a value with its top bit set reads as negative, and a read that starts too close to the end returns nullopt.